The wind-suit glide view in driftline works out where the chart sits only when it draws. A view that has been resized but not yet drawn maps the pointer for its old size, so a right click can pick the wrong sample. Its net labels may also be missing until a paint happens. The view should map the pointer, and give its labels, for the size it has right now, whether or not it has been drawn. Drawing should not change anything: the selected sample and the picture must stay the same however often the view repaints.

The WSuit view probably keeps its chart geometry in members that only its paint handler fills in. It then uses those members to map a right click to a flight sample and to build netLabels(). So after a resize with no paint, the mapping is stale, or empty if the view has never been drawn. The paint also does work that changes state, which means the result depends on whether and how often a paint ran. The other views in the project are getting the same treatment. cpCoef's Lay_Out becomes a const function returning a Frame built from width() and height(), and a resize rebuilds the backdrop. The EditSpline tests read area->Frame() instead of stored xc and L_T, and the morph test drops a grab() that was only there to bring the work view up to date.

For WSuit I plan to compute the layout on demand from the current size, or refresh it in resizeEvent, and have pointer mapping, netLabels and paintEvent all read that same layout. One shortcut would be to force a paint before handling a click. I'm rejecting it because it hides the dependency instead of removing it, and the test counts paints to make sure none happen. Other code that reads the old layout members needs a look.

The new test, rightClickBeforeAnyPaint, first searches for a size of width 700 and height from 500 to 800, plus a pixel within a small diamond (dx+dy ≤ 5) around pixelOf(flights[250]), where sampleNear picks sample 250 without doubt. It also checks that this size differs from the size a new view starts with, so stale geometry would give a different answer. The test then resizes a fresh view with a PaintCounter installed and right-clicks that pixel. It expects flight.time to match sample 250, zero paints, and non-empty netLabels. Finally it shows the view, clicks again, and grabs the view twice. Both grabs must give the same image, and sample 250 must still be the current one.